When the app runs under WebDriver with --automation, any native open or save dialog stalls the test, because WebDriver cannot drive native dialogs. Tests need a way to have those dialogs answer with a chosen file path, passed as --automation-dialog-file=PATH, and only in automation mode.

Today GtkFramework records the arguments and whether kAutomationFlag was passed. NativeFileDialogs::choose always goes through a real dialog, and on the main thread it returns nullopt. A WebDriver session has nothing to click, so any flow that picks a file cannot be tested end to end. I want a command-line value, a prefix constant next to kAutomationFlag. The constructor's argument loop stores what follows the prefix in an optional dialog_file_. I keep it optional rather than an empty string so that "given but empty" can be told apart from "absent".

I validate in build(), not the constructor, because build() already returns a Status. It fails when the flag comes without --automation, so a normal run can never skip the real dialogs. It also fails on an empty path. Otherwise it calls dialogs_.answer_automatically. choose() returns that answer before its main-thread check, for both open and save. Tests should cover the two refusals, the automatic answer for open and save, and the case where the flag is absent.